When a run's surroundings fail, the command-line and desktop programs do not say so. A working folder removed before the run, or a file-size limit that the hourly panel log outgrows, can end them through std::terminate's SIGABRT or through SIGXFSZ. Instead they should exit with status 1 and print a short Spanish message naming the path and the reason. A test should run the real CLI binary under those conditions and pin down that behaviour.

This test helper header already lets a test fork a child, run a body in it with limited memory, and read back how the child ended through EsperarHijo, which reports the signal, whether it exited, and its status. What it cannot do is run a separate executable. To prove that the CLI exits with status 1 instead of dying by a signal, I need to launch the built binary with real arguments. I also need to tweak the child's environment first, for example chdir into a folder and then rmdir it, or set RLIMIT_FSIZE. Doing that in-process is not an option, because it would change the test runner's own working folder and limits.

So I'm adding a helper that takes the program path, its arguments, an output file and a preparation callback. It builds argv before the fork. In the child it opens the output file, dup2s it onto stdout and stderr, runs the callback, then calls execv. If the output file can't be opened the child exits with 97, and if execv fails it exits with 96, so those show up as plain exit codes a test can tell apart. The parent reuses EsperarHijo. It needs fcntl.h for open, plus string and vector. The CLI test then checks that senal is 0, that the status is 1, and the message text: exactly for the removed folder, and by its reason and the panlog.xlt path for the size limit.